When the character set is UCS2, a phonebook write (AT+CPBW) whose name field is not valid hexadecimal is accepted instead of rejected. A real modem answers ERROR for such text, so the emulator should too, so that clients exercising UCS2 phonebook writes see true modem behaviour.

In UCS2 mode a name like "73G8" reaches the AT+CPBW handler and is probably stored or decoded without checking that it is well-formed hex. The emulator then answers OK, unlike a modem. The check belongs where the name field is read under the active character set, probably the same place that turns UCS2 hex into stored text. Invalid input should end in a plain ERROR. Putting the check here keeps the phonebook storage untouched. It needs a look how other UCS2 fields (for example SMS text) decode hex, so the same helper can be shared.

Edge cases are a non-hex character in any position and, probably, a length that is not a multiple of four. For the test, I load a profile with charsets GSM and UCS2, choose the "SM" phonebook, and set CSCS to "UCS2". "73G8" must get "\r\nERROR\r\n" and "738B" must get "\r\nOK\r\n". The modem under test never sends AT+CMEE=1, so plain ERROR is the expected reply.